The shared text-routines module has collected things that are not about text. It declares a path joiner next to number parsing and ASCII character tests. Callers also keep writing their own "parent folder" and "last name" code by slicing at the last slash. The folder picker, the protection check, the archive naming and the space tree builder each do this. Path-name handling should live in one place in the platform layer, and the text routines should go back to formatting only. Tests should follow the code they cover.

Today the text-routines header declares keepDigits, safeStrToInt, safeStrToFloat, the ASCII class tests (isLetter, isDigit, isLetterOrDigit, isBlankChar, isBlankText) and joinPath, and this test file covers all of them but isLetterOrDigit next to the number formatters. Meanwhile several callers redo the slash arithmetic inline. One pattern is a lastIndexOf('/') where a slash at position 0 or missing becomes "/". Another is taking mid after the last slash for the name. These copies drift easily.

I am moving path naming to a platform-level helper that offers joinPath, a parent-folder function and a name-of function. The callers switch to it instead of keeping local helpers like parentOf, so the text routines no longer hold path code at all. With that, the declarations of the tolerant conversions, the character classes and joinPath leave the text-routines header. The tests here that exercise them have to go too, or this file no longer compiles. I keep the formatThousandsFloat tests, since that code stays.

The behaviour those tests pinned still matters. joinPath must not double a separator: "/" plus "a.txt" gives "/a.txt", and "/tmp/" gives "/tmp/a.txt". The parent of "/home" must be "/". I need to make sure equivalent checks exist beside the new platform helper. Whether the conversion and character-class functions are still used anywhere, and so need tests elsewhere, still needs a look across the project.